When a playlist cannot be saved or read, the user gets only a vague failure, or the raw system error text. A read-only disk, a permissions problem and a real I/O error should each get their own plain, translated reason, so the user knows what to fix.

Right now FailureKind has one WriteFailed bucket, and its comment lumps a read-only disk, permissions and I/O errors together. Unreadable also covers permissions. So anything that sorts a system error into a kind cannot tell "the disk is read-only" apart from "you may not touch this file". The message texts take a ready-made reason string. They probably hand the user qt_error_string's wording, which is neither consistent nor in the interface language.

I am adding two kinds, ReadOnly and NoPermission, and narrowing the comments on Unreadable and WriteFailed to leave only the I/O-style cases. I am not splitting them by read versus write, because one permission kind can serve both paths. Other code has to change with it. The errno mapping (failureKindOf in systemerror) should probably send EROFS to ReadOnly and EACCES/EPERM to NoPermission. The texts in playlisttexts then get a systemReason(int) that switches on the kind. EIO, ENAMETOOLONG and EBADF get their own text, and anything else falls back to qt_error_string. writeFailed and readFailed take the errno instead of a string, and any code that checks for Unreadable or WriteFailed needs a look. Tests should check that EROFS gives the read-only text, that EACCES gives the permission text for both reading and writing, and that an unknown errno still gives some text.